In the TForm13 dialog, the "msec" unit label next to the Edit1 field is a fixed 30 pixels wide. In a language or font where that caption is longer, the text gets clipped. The label should be at least wide enough to show its whole caption, and it should never get narrower than its designed width.

The constructor places the "msec" unit label with MakeLabel at x 220, y 41 and width 30, and it ignores the return value. The width is fixed, so any caption or font that needs more than 30 pixels is cut off. Other forms in this round get the same treatment. TForm12 now sizes its label column from sizeHint with a floor of 44, and TForm24 drops its fixed geometry and fits its controls to their texts. I want the same rule here: the designed width is the minimum, and the label grows to its sizeHint when that is larger.

MakeLabel probably returns the QLabel*, so I keep the pointer. Right after creation I resize it to std::max of its current width and sizeHint().width(), keeping its height and left edge. That needs the algorithm header. The label is the rightmost control in that row, and it widens rightwards, so it should not overlap the edit field. Whether it still fits inside the form's width is worth a look. A test should check that the label's width is never below 30 and is at least its sizeHint width.